The identifier check and the identifier-adding pass each schedule the Interface Builder file work on their own: the check sizes every file up front, budgets bytes, runs files on a worker pool, writes findings in order and polls for interruption. The two copies can drift apart. The check should run its files the same way the rewriting pass does, keep findings in file order, and still honour an interrupt.

Today CheckIdentifiersStrategy::run asks the file system for every file's size, treating an empty path (a folder that could not be listed) as zero bytes. It hands those sizes to support::runInOrderWithinBudget with support::workerCount(). The first callback runs checkFile, the second writes the file's CheckedFile and clears it, and a lambda polls support::pendingInterruption. support::throwIfInterrupted is called afterwards. Its comment says a file is held about twice while scanned, once as contents and once as findings, and the budget is sized with that in mind. The file manager's modifyAccessibilityId has its own version of the same machinery, including grouping files that are one file under two names. I would rather have one shared scheduler than keep tuning two.

So I am moving both onto InterfaceBuilderPass, built from the file system and the path list. The check moves its paths into it, so from then on I must read them through pass.realPath(index) and not the moved-from vector. An empty path still means nothing to check, and the failed-listing entry keeps its error. Writing findings and resetting checked[index] stays in the second callback, before writer.finish. Interruption polling now belongs to the pass; I still need to confirm that it checks for it and throws the way throwIfInterrupted did. The includes for ordered_batch and worker_pool go. A test should pin down that findings come out in path order, that unlistable folders still report their error, that the exit code is unchanged, and that an interrupt stops the run.